Writing to people from the schedule browser currently hands the addresses to the user's own mail program, so the message leaves the app and does not go out through the agent's mail. Users want "mail to" to open a new message in the calendar program's mail form, addressed and ready to edit, and sent through the agent. If no calendar program is open, they want a clear message saying so.

The display handler that this dialog installs through outlook::CItem::SetDisplayHandler only knows about appointments. It calls AsAppointment(), shows CAppointmentForm over this window, and returns false for anything else. So a mail item's Display() can't show a form here, and the schedule browser has nothing to fall back on except opening a mailto: page. I'll restructure the handler to try the appointment first and then AsMail(), showing a CMailForm for mail, with false kept as the result for other kinds of item. The schedule browser's MailTo then creates an olMailItem, sets To and calls Display(). Failures go through CMessageBoxSink: one when no application or mail item can be had, and one when Display() returns false.

Parenting needs care. MailTo runs while the schedule browser is probably itself modal, so parenting the mail form to the main dialog could put it behind that window. I'll use QApplication::activeModalWidget() when there is one and fall back to this. The appointment path keeps its current parent. A test should open a mail item, set the subject in the modal form's "subject" field and accept it. It should then check that Display() returns true and that exactly one sent mail reaches the backend with the same To and subject.